The image viewer's control names ("frmPicViewer", "picImage", "Panel1" and the rest) appear as bare string literals in the constructor and are repeated by hand in the tests. A typo or a rename can silently break lookups. The names should be defined once, where both the window and its tests use them, and their texts must stay the same.

Right now the ImageViewerWindow constructor sets each object name from a QStringLiteral: "frmPicViewer", "ImageArea", "picImage", "StatusBar1" and "Panel1". The tests then find the controls through Gui::child with the same texts typed in again. Nothing ties the two together, so a misspelling only shows up as a failed lookup when the test runs. I'll add public static constexpr QLatin1StringView members to the class, one per control, with a comment saying the texts must never change. A QLatin1StringView member is constexpr, needs no allocation, and I'll confirm setObjectName and Gui::child both accept it. A separate names header or free constants would also work, but class-scoped names read clearly at the call site (ImageViewerWindow::ImagePicture). SiteManager is getting the same treatment, so both classes stay consistent.

While I'm in there, I'll rename the member picImage to imagePicture so it matches the constant. That means updating ShowPicture, placeFromSettings, LoadPicture and showPictureSize. The tests should switch to the constants and keep checking the picture size, pixmap, readout text and tooltip. That shows the names still resolve to the same widgets.